Several GUI test files each declare their own copy of a small object that records the links the program hands to the desktop. They register and unregister it as the URL handler by hand. If a comparison fails midway, the handlers can be left registered and leak into later tests. The link catching should live in one shared test helper that cleans up after itself, so each test only says which schemes it wants caught.

Right now linksFromTheWindow builds a local TLinkCatcher and calls QDesktopServices::setUrlHandler for "mailto" and "https". It triggers acHelpHttp and acHelpEmail, then calls unsetUrlHandler for both before comparing catcher.urls. The about-box test in the other settings file has an identical TLinkCatcher class, but it unsets its handlers only at the very end, after several QCOMPAREs. If any of those fail, the test returns early and a handler stays registered that points at a destroyed stack object. I also want the duplicated Q_OBJECT class gone from every test file.

The plan is a shared support/LinkCatcher.h. Its TLinkCatcher takes the list of schemes in its constructor, registers itself for each one, and unregisters them in its destructor. That way cleanup follows scope on every exit path, including failures. Both tests then shrink to one constructor call. The test harness is being split into support/ headers at the same time, so window_rig.h becomes support/WindowRig.h here, and the QDesktopServices include can go. A test should still pin down that exactly two URLs arrive, in order: the maker's home page first, then "mailto:" plus MakerMail(). The new helper probably needs its own moc handling in the build, which I still need to check.